The fish finder is slow in the solver's loop. After every applied step the solver asks again for fish of each size and fin kind, and each call searches every value in both directions. Most values have not changed since the last call and showed no fish then, so that work is repeated for nothing. Fish finding should skip values whose candidates are unchanged since a search that found nothing, and it must still report every fish it reported before.

Right now findFish builds one FishSearch and, for each value from 1 to side, runs it with baseFirst set to 0 and then to side. It gathers the lines and recurses, and every step goes through the sink. Whether a value has a fish depends only on that value's candidate cells, so I can keep, for each value, the CellSet it had the last time its search reported nothing, and skip the value while candidateCells(grid, value) still equals that set. To know whether anything was reported, I wrap the sink in a lambda that bumps a counter. Comparing the counter before and after the value's two directions says whether to record its cells. The cache is thread_local. It is keyed by grid kind (nine or not), size, and fins, because a search with a different size or fin kind can reach a different answer on the same cells. I index size up to 4, and FishFins needs three enumerators. Both assumptions still need checking. Each inner array has kMaxSide + 1 entries, so value can index it directly.

Edge cases matter here. An empty set must never count as a match, because a fresh cache entry is empty and would otherwise cause a false skip. When the sink returns false we exit early, before the cache is updated, so no half-searched value gets recorded. I need to include the headers for array and cell_set. Tests should check two things. First, a second call on an unchanged grid finds the same fish as the first. Second, after a candidate of a skipped value is eliminated, the fish that now appears is found.